Tests cannot make big block allocation fail on demand. Code that takes blocks of kBigBlock bytes or more has a std::bad_alloc path when the system refuses the mapping, but nothing exercises it. We need a way to let a set number of such allocations succeed and fail the rest while a test runs.

BigAllocate takes the huge-page path through MapHuge for requests of kBigBlock bytes or more. It treats a refused mapping as an allocation failure, and BigFree tells the two kinds of block apart by size alone. The out-of-memory handling in callers therefore depends on a system refusal that tests cannot trigger. Replacing the mapper or the global operator new would be heavier, and would hit every allocation, not just big ones. I'll add a scoped RAII object. Its constructor stores a countdown and sets a flag; its destructor clears the flag. BigAllocate then throws std::bad_alloc ahead of the mapping attempt once the countdown runs out.

The flag is checked with a relaxed atomic load, so normal runs pay almost nothing. The countdown uses fetch_sub and tests whether the previous value is at most zero. That gives out exactly `after` blocks, and `after` of zero fails the first one. Because every big request made while the flag is set decrements, the counter is signed and can go negative without wrapping. The object is not copyable, and nesting across threads is unsupported, which the header comment should say. Tests should check that exactly `after` big allocations succeed before the first throw, that requests smaller than kBigBlock never fail, and that big allocations succeed again after the scope ends.